The program knows only where the user's home folder is. It needs folders for data that belongs to the user alone, and today nothing makes those folders or checks them. Such folders should be created when missing, refused when anything on the way is open to other users or under their control, and each entry in them should be checkable before it is used.

Today `HomeFolders` only names the home folder, taken from `home_variable()` or else `account_home()`. Any code that then builds folders under it gets no help with who owns them or who may change them. Checks on owners, modes and links need system calls, so I am adding them to this platform service as pure virtuals. That way the program's logic can be tested against a fake. The Linux work goes in a new private_folders.cpp next to folders.cpp. Every existing implementation and test fake of `HomeFolders` has to gain both methods, and that still needs a look.

The rules need care. Missing folders are made 0700. A parent folder passes if the user or the system owns it and no one else can change it, or if it keeps each entry to its maker, as /tmp does. A link on the way is followed only when the user or the system owns it. The target folder must be the user's own, must not be a link, and loses any access others had. An entry check passes when the entry is absent, or when it is of the asked `EntryKind`, is the user's, is not a link, and no one else can change it. Failures carry the path and a reason, and `not_made` marks a folder that could not be made, whose reason is the system's own text. Tests should cover each of these cases.